When one record file is read inside another, repeated record ids found in the outer file before the inner one starts get reported with the inner file. Each file should report only the repeats from its own records, under its own name, so that duplicate-id warnings point at the right file.

Today a RecordScope flushes pending registrations and switches the index to reading records under the new source. When the scope ends, it restores the outer source if one was reading. The index keeps a single m_Repeats collection across that switch. So whatever the outer file has gathered so far stays in it while the inner file reads, and it probably gets reported with the inner file's repeats when the inner file ends. The outer file's later repeats lose those entries. I would rather not flush or report at the nesting point, because the outer file has not ended yet. Instead, when an outer file is reading, I set its repeats aside in the scope with a swap, so the inner file starts from an empty set. At the end I swap them back after restoring the outer source. Swapping is cheap and keeps the index's own reporting unchanged. When nothing is reading outside, no swap happens.

This needs a SwapRepeats method on the index and an m_OuterRepeats member on the scope. A test should nest a file with duplicate ids inside another file that has duplicates before and after the inner one. It should check that each report names its own file and lists only that file's ids.